The struct that describes one layout's binding run (its entry, no-tree and failure trace points, its root accessor and text, and its row binder) has a name that misdescribes what it holds. It should be renamed so readers understand it drives the run.

BindLayout takes one of these structs and runs the common sequence. It traces entry, and returns 1 with a trace when there is no tree. It then does the limit lookups. Inside a std::exception guard it checks the root, builds the table over the Var node, calls the row binder and commits. The struct holds the trace ids, the member-function root accessor, the root text and bindRows. It acts as a plan for that run, not a passive spec, so I am renaming it to LayoutBindingPlan and renaming the parameter to plan as well. I am keeping it a plain aggregate rather than turning it into a class with behaviour, so the layouts' initialisers stay simple.

Each layout that builds one of these probably needs its type name updated, and I still need to check them all. In the definition, ProgramContext::tree and myTaste are now read through Load(), so BindLayout's reads change with it. A test should pin that a missing tree still returns 1 after only the entry and no-tree traces, and that a thrown exception still returns 1 without a commit.